When the T8 connection drops before the server acknowledges an event, that event can be lost: nothing keeps it, and any acknowledgement is treated as meant for the pending spool file. Events that went out unanswered, or were still queued at shutdown, should be kept and sent later, not silently dropped.

Today the bridge's Targets hold an onEventAck callback that takes no argument. It runs on the worker thread, and the host reacts by deleting the pending spool file whatever message the server actually answered. When a connection ends with a written but unanswered event, the worker has nowhere to hand it. So I give the acknowledgement a sequence number, letting the host delete the spool file only when that message was its copy. I also add a keepUnanswered target that takes the sequence, type and payload and returns whether the event was kept. It runs on the worker thread like the others.

The bridge forwards both calls under its mutex. While detached, or when no target is set, keepUnanswered returns false. The interface comment says the worker then holds the event and queues it again after the next login. I prefer this to spooling inside the worker, because the host knows the spool settings and which messages are pending copies. The header needs the int and span types, and RecordingHost must override the changed methods. A test should pin down which sequences the host sees acknowledged, and what the host receives when an event is not kept.